The program's settings are read from "kelvarion.ini" while global objects are still being set up at startup. Several of the values that reading relies on, such as the section name, the frequency list texts (including the user's own list) and the language lookup strings, may not exist yet at that point, depending on link order. Settings can then come out wrong or empty. Reading must give the same result whatever the link order. Each setting's key, default and valid range should also be defined in one place, not repeated.

Today TOptions reads its numeric settings in ReadSettings through ReadInt, ReadBool and ReadFloat, which use a file-scope const QString kSection. The defaults sit in an SDefaults struct and again as member initialisers in the header (6553, 80, 2, Modulation true). FreqPresets is a plain extern QString array that the settings write entry OwnFreqList into. The settings are read during static initialisation, so kSection, the FreqPresets array, the kUndef and kUnknownString strings in the language code and the gHasAvx flag are all dynamically initialised globals. Any of them may be constructed after the settings read them. An own list stored before the array is constructed would probably be wiped when it is.

My fix is to make the strings constexpr QLatin1String, which is constant-initialised. That means GetSectionString has to wrap kUndef in QString for its conditional. FreqPresets becomes an object whose operator[] builds the texts on first use. The AVX check moves into a function-local static. I prefer that to relying on link order, which nothing enforces. Key, default and range go into one table that drives Read, TextOf and SetDefault, with the numeric parsers reduced to ToInt and ToFloat plus an InRange check. The header's member initialisers drop to zero because SetDefault supplies the real values. Callers that treat FreqPresets as an array, rather than only indexing it, still need a look.

The old code forced a positive DeltaLevel, because a step of zero or less never ends a test. The table's range for it must keep that guarantee, and out-of-range or unparsable values must still fall back to the default. A test should construct the options with no ini file, an empty one and one with bad values, and check that each gets the table defaults. It should also check that a stored own frequency list survives startup.